Shape layers far larger than the display already render only the part that can show. A line layer does not get the same treatment: a very long line, for example 10^5 pixels across a small BGPic, is not cut the same way. Lines should get the same behaviour. Plain, thick, anti-aliased, turned, scaled, filtered, flipped, shadowed or bordered, a line should render and filter only what shows plus what its filters and shadow read. Wherever it is moved, the screen must match exactly what the whole line, rendered and composed whole, would give.

Right now the windowed render path is built for box, circle, ellipse, polygon and arc. RenderShapeLayer calls PrepareShape to build an outline, and the shape rasteriser can draw any window of that outline's whole picture exactly as the whole picture has it. A line layer is not an outline, so it never reaches that path. It is probably still drawn into a cleared picture of its whole box grown by its thickness. For a line 10^5 pixels long that is a huge allocation, and every filter and shadow pass then runs over all of it, even though only a display's width of it can ever show.

I could clip the line's ends to the visible area and draw the short piece. That looks cheap but it is wrong in ways the existing cut machinery already handles for shapes. Anti-aliased coverage near the clip edge would change, and a blur reads pixels beyond what shows. A flip shows pixels from the mirrored side of the whole picture, not the side in view. A shadow offset pulls in pixels from elsewhere too. The honest fix is to let a line draw any window of its whole picture exactly. So I want a small raster description that holds either a shape outline or a line raster, plus where its frame's corner lies on the BGPic. One Rasterise entry point would dispatch to RasteriseLine or RasteriseShape with the same window argument. PrepareLine would turn the ends about the box's anchor the way the draw library does and size the box with the thickness. After that, the cut, filter-reach and mirroring logic that shapes already use applies to lines unchanged.

The cases that worry me are these. Ends can be given in reverse order, right to left or bottom to top, so the box has to come from the min and max of the ends. Lines can be level, shallow or steep. A turn of 90 or 20 degrees and unequal scales move the whole picture relative to the box. Stacked filters have priorities, such as a y flip, then an x flip, then a blur. Pixelate and oil paint read whole neighbourhoods, and emboss is used on the scaled case. A shadow and a border together grow the drawn rectangle. The layer moving entirely off the BGPic and then back must leave no stale pixels.

For the tests, the layer-draw fixture needs a way to read back the whole composed destination, so I'll add a Composed helper next to Compose. The main test runs a table of line cases on the 64 by 48 BGPic, most with ends 50000 pixels either side. The layer is moved through several places: as made, a little along, its first end in view, off the BGPic past the scaled box, and back. At each place it composes and checks that the largest image allocation stays under 1 << 20. Then it clones the current state, clears its compose size, renders it whole through DrawLayerObject, and swaps it in as base, previous and current. It composes again and compares every pixel. It also checks that the cut state really is cut, that LayerWholeRect matches the whole render's draw rectangle, and whether anything shows at all. That last check is relaxed for the turned cases at the first-end place, where the end may or may not land in view.

Beyond this file, the real-time FX test should gain long-line cases with flips, both shown and hidden, run synchronously and asynchronously, and on a BGPic shown through an effect. That pins down the frame-by-frame behaviour for lines as well as boxes. A benchmark that restyles a blurred long line each frame, beside pixman blurring just the visible part, will show whether the cut actually pays off.